The ProChrono's remote functions cannot outlive the window that starts them. If that window closes mid-exchange, the conversation with the chronograph is lost. These functions should live with the capture session, like the other memory functions, so they keep running and stop cleanly when the device goes away.

CaptureSession exists to hold the chronograph conversations that outlive their windows. Each memory function runs as an exchange object owned by the session, and deviceLost() stops every exchange where it is. Today the session exposes host() and deviceLost(). It has nothing for the ProChrono's remote functions, so a window has no shared place to reach them and probably drives them itself. I'll have the session hold a ProChronoRemoteExchange pointer and hand out a reference through proChronoRemote(). A forward declaration in the header keeps the include light. Using a reference rather than returning the pointer tells callers the object always exists for the session's lifetime.

That means the constructor must create the exchange, probably parented to the session as a QObject, and m_proChronoRemote must never be null when a caller uses it. deviceLost() should also reach this exchange, which the source file still needs to handle. A test should check two things: that proChronoRemote() stays valid after the window that used it is destroyed, and that deviceLost() halts a running remote exchange.